Force set-up pairs infantry teams with transport vehicles through a thin, interim unit model. It keeps its own pointer pair between team and vehicle and, when a team boards at the start, moves the team into the vehicle by hand: it shifts the side code, clears the cell and copies the position. Units now carry the full battle record, including their own way to mount and carry a passenger. Set-up should pair and board teams through that, so that boarding at set-up and boarding during the battle behave the same way and the saved battle stays consistent.

Today `assignTransports` walks each formation's members. It skips vehicles and any team whose `transport` pointer is already set. It then finds a carrier with `canCarry`, which indexes `world.unitTypes` by `unitTypeId`, checks the bounds and reads the type's `isTransport`. It links `team->transport` and `vehicle.passenger`. If the formation boards now, a local `board` helper clears the team's occupancy and cell occupant, adds one to `team.side` and copies the vehicle's cell and position onto the team. The file also has `facingOfSide` and `World::setInitialFacing`, which set hull, turret and scan headings from `playerStartEdge`.

That boarding logic is a second copy of what mounting should mean. The fuller unit record now has its own flags and links: `isTransport` on the unit, plus `mountTarget`, `carriedPassenger` and `orderMount`. The old `transport` and `passenger` pointers go away. If set-up keeps nudging `side` and cell fields by hand, a team boarded at set-up can end up in a different state from one that mounted in play. So I'm routing boarding through the unit. I'm not keeping the pointer pair and adding a bridge, because two kinds of link would drift apart.

`canCarry` becomes a check on the unit alone. It needs `isVehicle` and `isTransport`, and no `carriedPassenger` or `mountTarget` yet. The type lookup and its bounds check go away, and so does the direct include of the unit-type header, since the unit header now brings it in. Whether a team already has a ride can no longer be read off the team. I'll ask the formation instead: any member whose `mountTarget` or `carriedPassenger` is that team. Pairing sets `vehicle.mountTarget = team`. When the board flag for the formation's group type is 0, I call `vehicle.orderMount(team, true, *this)` and let the unit do the cell and side work. `setInitialFacing` and `facingOfSide` leave this file. I still need to check every caller of `setInitialFacing` and make sure the initial headings are set somewhere under the new record.

Edge cases: a vehicle already claimed by an earlier team fails `canCarry`, so each transport takes one team. If no free carrier is left, the loop breaks for that formation, as it does now. When boarding is deferred, only `mountTarget` is set. The team keeps its own cell, and `hasTransport` still sees the pairing, so a second pass won't double-assign. Recon-mech formations still use `boardRecon` rather than `boardOrdinary`. Null members stay skipped on both sides.

A test should cover four cases. First, a formation with one transport and one team boarding now: afterwards the vehicle carries the team by the unit's own mounting rules, not just a side code. Second, with boarding deferred: the team stays in its cell and the vehicle's `mountTarget` names it. Third, two teams and one transport: the second team is left alone. Fourth, a rerun of `assignTransports` must not re-pair anything.